The limiter tests check only that nothing leaves above the ceiling and that the loudest output stays near it. A limiter that merely clamps at the ceiling passes both checks. Yet it flattens the peaks and distorts the waveform, which is exactly the clipping a limiter exists to prevent. The loud-signal tests should also fail when the output sits flat at the ceiling while the input is still moving. Parameterized test cases should also show up in test output by name, not as raw bytes.

Today `StaysAtOrUnderTheCeiling` renders each `LoudCase` shape through `limit`. It asserts that every sample is at or under `kCeiling` and that the peak exceeds 0.9 of it. The limiter probably also has a final clamp as a safety net. If the gain reduction fails to keep up, that clamp alone still satisfies both assertions. The test cannot tell a working gain stage from a hard clipper.

I want to detect a clipped top directly. That means a frame that sits at the ceiling, where the previous frame sat there too on the same side, while the input that produced them changed. The output is delayed by `kLookahead`, so I compare `x[i - kLookahead]` with `x[i - 1 - kLookahead]` and start at `kLookahead + 1` to stay in bounds. The threshold is `kCeiling * (1 - 1e-5f)`, to tolerate float rounding just below the ceiling. Requiring the input to have moved avoids flagging a truly constant input, where a flat output is correct. Checking the sign keeps a crossing from +top to −top from counting. I count over both channels and expect zero.

Counting runs of equal samples, as the render test does on 16-bit audio, would be too loose here in float. A gain that is working correctly touches the ceiling only at an isolated peak and leaves it at once. I also add a `PrintTo` for `LoudCase` that prints its name, so a failing case reads clearly. The test comment should say that the ceiling must be held without clipping flat.